When the Qt file picker is used to save, it accepts a name inside a folder that does not exist. It does this even when the caller asked that the path must exist, and the caller then gets a path it cannot write to. The picker should keep the request's rule. It should tell the user the folder is missing and ask again instead of returning that path.

Right now QtPrompts::PickFile runs the dialog once. It returns nullopt on cancel or an empty selection, and otherwise it returns the native absolute path of the first selected file. Qt's own dialog does not enforce OFN_PATHMUSTEXIST in save mode, so a typed name under a nonexistent folder passes straight through. The flag is already in request.flags, so I can honour it here and not leave each caller to check afterwards. I will loop on exec() while it returns Accepted. Each time I build a QFileInfo for the chosen file and one for its absolutePath(), and if the flag is set and that parent is not a directory, I show an exclamation message naming the folder in native separators and continue. Cancel still ends the loop with nullopt, and the empty-selection case still returns nullopt.

Reusing the same dialog object keeps the user's state between attempts. When the flag is absent, behaviour stays as before. I only check the parent folder, not the file itself, which suits save mode. A test should answer with a path in a missing folder and expect one message and a second prompt. It should also check that a valid path or a cancel returns as before.